The OpenGL picture painter turns every YUV picture into RGB the same way: with the colour converter's table arithmetic, where each term is truncated and the black level is fixed at 16. Streams that say they are BT.709, or full range, are therefore shown with the wrong colours and levels. The painter should instead follow each picture's own colour rule: the table rule, BT.601 or BT.709, each limited or full range. Under the table rule its output must still match the converter exactly. Under the other rules it should come within a level or two of libswscale's output. RGB pictures stay as they are.

Today the fragment shader's yuvToRgb always computes a truncated Y term from ys minus 16 and adds the chroma terms, each also truncated. The coefficients come from coefficientDefines, which writes the five yuvcoef constants into the source as K_ defines. Each layout has one scaling program, built at initialize, plus an unscaled program built on the first paint at native size. Nothing in the picture tells the painter which matrix or range to use, so a BT.709 or full-range stream gets the table's BT.601-like limited-range numbers.

The colour rule has to reach the painter, so Picture gains a YuvColour. From that rule I get its terms: the five coefficients, a black level, and whether each term is truncated. The shader keeps the rule as compile-time defines rather than uniforms. The comment already explains the reason: a software rasteriser runs every side of a branch. It also costs nothing to fold constants. So I add K_BLACK and a TRUNCATED switch. Under TRUNCATED the shader keeps the converter's exact integer arithmetic. Otherwise it computes the sum in floating point and rounds to the nearest value with floor(x + 0.5). Rounding, not truncation, is what keeps the result near libswscale's. The defines now have to be valid float literals. Black may come out as an integral value like 16 or 0, and QByteArray::number would print that as "16", which the shader would read as an int. So I append ".0" whenever the number has neither a point nor an exponent.

Programs become a grid of five rules by layout. The rules are the table, then BT.601 and BT.709, each limited and full, indexed by ruleIndex. I could build all twenty-five scaling programs at set-up, but that wastes compile time on rules most streams never use. So initialize still builds only the table rule's row, which also keeps initialized() meaning the same thing when it checks programs_[0][0]. Other rules are built lazily in paint, the same way unscaled programs already are. Because the deletion loops now run over both grids, I pull them into deletePrograms, shared by the destructor and release.

In paint, the program lookup moves ahead of the texture work. A program that fails to build then returns false before anything is uploaded or bound. Before, the scaling program always existed after set-up, so there was no failure to check. For the unscaled variant, a failed build still falls back to the scaling program, as it does now. RGB layouts (L_BGR24, L_BGRX32) never run the YUV arithmetic, so I force them to the table rule. Otherwise a stray colour on an RGB picture would compile duplicate programs for nothing.

Elsewhere, the renderer base has to carry the picture's colour, and the decoder has to derive it from each frame's colorspace and range. It also has to set the same rule on its swscale path so both renderers agree. The header comment needs updating to describe the new guarantee.

Tests should pin three things. Under the default table rule, a picture read back still equals the converter's output byte for byte. For BT.601 and BT.709, limited and full, read-back stays within a level or two of libswscale for the same frame. An RGB picture with a non-table colour attached draws exactly as before. Beyond that, it is worth exercising first use of a new rule, at both scaled and native size, to cover the lazy builds.